Sending a text file through the serial tester is one blocking loop. It cannot be stopped part way, and it reports nothing while it runs. Every other long operation in the tool can now be stopped and reports its phase, a total, progress that only goes forward, and a single finish. File sending should behave the same way. It should be stoppable between lines and end as stopped by the program, not as a time-out. It should report progress in lines and bytes, and it should be testable on a fake clock without the tester's model.

Right now `SerialTestModel::SendFile` reads the file whole through `platform::ReadInputFile`, pushes it into an `istringstream`, and calls the member `Send` for each line, after dropping a trailing carriage return. It counts the lines that parsed. `Send` depends on the model's `port_`, `count`, `timeoutMs` and `terminal_`, and the reply wait inside `SendAndReadText` uses its default clock. So the loop has nowhere to check for a stop, no sink to report to, and no way to swap in a fake clock. That is why it is the odd one out next to the prober and RAM watcher, which now run on a job with a `StopToken`.

I'll pull the single-line send out of the model as a free `SendSerialLine`. It takes the port, text, count, time-out, terminal and a `Clock`, with `SystemClock()` as the default, and passes the clock through to `SendAndReadText`. The member `Send` then just forwards its own fields, so behaviour is unchanged for the send button. One option would be to add a stop token and sink to the model and keep the loop inside it. I'd rather have a free `SendSerialFile` that takes a small request, made of the port pointer, the file text already read, the time-out and the count. Tests can then drive it on a `FakeClock` against a simulated port without building a model or its `Operator`. The model's `SendFile(stop, sink)` keeps the file reading and the "Unable to Open File!" message, fills the request, and calls the run. The old no-argument `SendFile` forwards with a fresh `StopToken` and a `NullRunSink`, so current callers still get the sent count.

The run splits the text into lines first, so that the total is known up front. It then reports the phase "Sending" and a total of line count and file byte size. Before each line it checks the stop and returns `rc::kStoppedByProgram` if one is set. Because it only checks between lines, one line can still wait up to the tester's time-out for its reply. I accept that and say so in the header. After the line it reports progress of lines done and bytes handled, but only if no stop was raised meanwhile. Once the stop is seen the run stays silent apart from the finish the caller supplies. It checks the stop once more after the loop, and only then calls `Finish(rc::kSuccess)`.

The byte count needs care. Each line counts its own length plus one for the break, but the last line may have had no newline. I clamp with `std::min` to the text size so the final progress never goes past the total. The carriage return is stripped only after counting, so CRLF files add up correctly. A line that does not parse is passed over: it doesn't raise `sent` but still moves progress forward. An empty file reports the phase, a total of zero, and finishes.

The header has to declare `SerialTerminal`, which `TerminalSink` now aliases, along with the request struct and both functions. It also has to include the run-events, stop-token and clock headers. `<algorithm>` is needed for `std::min`. Whoever starts the file send from the UI probably needs a look so that it passes a real stop and sink.

Tests should pin down a few things. The event order is a phase first, then the total, then progress that never decreases, then exactly one finish, last. A stop raised at the Nth progress event produces no further events except the finish, and ends as stopped by the program rather than a time-out. Bytes reach exactly the file size whether or not it ends in a newline.